Little-endian byte packing and unpacking is written out by hand in several places across the wave store: the PCM format encoder and decoder, the ADPCM codec, and the fact-chunk frame count. Each copy has its own small lambdas or helpers. We want one shared way to read and write 16- and 32-bit little-endian values, so the copies cannot drift apart and new format code has one obvious tool.

Right now EncodeWaveFormat defines two local lambdas, u16 and u32, that shift a WORD or DWORD into the output bytes one at a time. The same logic turns up again as DecodeWaveFormat's lambdas, as le16/le32/put16/put32 in the ADPCM codec, and as le32 plus an inline loop in the ADPCM file code. All of them produce the same byte layout, so this is duplication, not a bug. I'll move them into a store header of readLe16/readLe32/writeLe16/writeLe32 that take a pointer, and call them at offsets 0, 2, 4, 8, 12 and 14 exactly as the lambdas did.

I'd rather have pointer-taking free functions than lambdas that take an index, because the ADPCM code already writes at computed pointers such as out + channels + 2 * c. The narrowing has to behave as before: writeLe16 is called with unsigned values from casted negative samples, so it must keep only the low 16 bits. Once this exists, EncodeAdpcmFormat can reuse EncodeWaveFormat for its first 16 bytes. A test should round-trip a PCMWAVEFORMAT through EncodeWaveFormat and DecodeWaveFormat, and also check a known byte sequence, including values with the high bit set.